The noisy-line benchmark builds and sends its X button press and release inline, so the file pulls in Xlib directly and carries the fiddly event setup. This click should come from a shared helper so that other GUI tests and benchmarks can send the same user-like click through the X server. The benchmark's behaviour and its timing figures should not change.

Right now NoisyLineBench gets the Display from app()->getDisplay() and fills an XEvent by hand. It sets the tab's window id, Button1 at (2,2) and same_screen, then calls XSendEvent for ButtonPress and ButtonRelease and finishes with XFlush. That is the only reason the file includes <X11/Xlib.h>. The benchmark's point is to send a real click on the hidden tab and time how long the tab book takes to switch. Having X event plumbing mixed into the timing loop makes it harder to read, and other GUI tests that need a click would have to copy it.

I'll put the click into a small helper header, x_click.h, with send_click(display, window id). It takes the display pointer and the FOX window id as they come, so the benchmark keeps no Xlib types. The clicked timestamp is still taken just before the send, so the measured interval covers the same span as before. The helper has to send press and release to the same window and flush, or the click never reaches FOX. The wait loop stays capped at 30000 ms and is unchanged. There is nothing to assert here, since the benchmark fails on no figure. A check that the tab book changes its current tab after send_click would pin down that the helper works.